Emptying the entry panel after a row is written leaves parts of the last entry behind. Date fields keep their date, and sub-fields that have no column of their own keep their text, so that data can slip into the next row. Clearing should empty every field of the panel, dates included, while year fields get the book's year and amounts keep their currency.

Today PoljaIsprazni takes a column count and clears only the fields that columnField maps to columns 1 up to one less than that count, then calls resetYearFields. clearField skips DateField outright, because a cleared date field keeps its date. Dates and any sub-field outside the column mapping therefore carry the previous entry into the next one. I'll stop walking columns and instead clear every child of the window whose objectName starts with m_prefix. That drops the columnCount parameter, so every caller has to change. clearField should call clearDate on dates.

I also need to check that clearing really leaves year fields at the book's year and leaves an amount's currency alone, since the old explicit resetYearFields call goes away. A test should empty a filled panel and confirm that dates, memos and sub-fields are blank, year fields hold the book's year, and amounts keep their currency. Separately, I'm adding textsToWrite to join what the column fields would write into a row, probably so a test or caller can check that nothing remains.